Opening a Writer document reads its body portion by portion over UNO, and each of those many cross-process calls adds up, so reading large documents such as a thesis is slow. I want the text read inside soffice in one go wherever possible. The old UNO walk stays available for setups where soffice runs no Basic, and both ways must give the same reading.

Today the WriterApplication constructor loads the document hidden and builds a WriterDocument from the component and its main text. WriterStory::Walk then goes through the body with WalkText, making one UNO call per portion, field and table cell. Of the options in reach, keeping the per-portion walk and trying to batch it inside WalkText would still cost a round trip per object. Running a small Basic routine inside Writer that returns the whole walk as records costs one call. So WriterDocument and WriterStory take an optional shared script. When no script is given, or the script fails, or its answer does not read right, the story clears what it half built and falls back to WalkText. That fallback matters wherever Basic is unavailable.

In this file I add a WriterWalk argument to the constructor, defaulting to in-Writer in the header. With kInWriter the constructor calls WriterScript::Install on the session's UNO context. With kOverUno it passes nullptr. The kOverUno path keeps the old reading available for comparison and for setups without Basic. A test should open the same files, a built document, the sample thesis and a plain chapter, both ways and check that the two readings agree. It should also check that the documents really have more than one paragraph, so that the comparison is not trivially equal.